The ZO_OBJECT macro header, like several other sources, does not match the project's current formatting style. Its continuation backslashes sit at a narrower column than the style now uses, and its one-line member functions do not follow the brace layout. Running the formatter rewrites these files, which makes unrelated diffs noisy. The sources should be formatted so that the formatter leaves them unchanged, with no change in behaviour.

ZO_OBJECT opens each application class. It declares zo_parent and zo_class, overrides class_info with a cached static reference, and defines copy_state and restore_state. copy_state builds a copy with std::make_unique<Type>(*this). restore_state assigns from a static_cast of the saved object. Both of those overrides are written as single-line bodies, and every continuation backslash is aligned to a column the current style no longer uses. Other files show the same drift: ZO_CLASS, ZO_BASIC_KIND, ZO_BASIC_CLASS and ZO_ARRAY_SLOTS have their backslashes moved to a wider column, long calls get wrapped, and short functions such as make_boxed get expanded. So this is a tree-wide reformat, not a fix to this one macro.

I want the formatter's own output here, not hand-tuned spacing, so later runs stay stable. That means moving every backslash to the new alignment. It also means giving copy_state and restore_state braced multi-line bodies, as class_info already has. The last line of the macro keeps no trailing backslash, and the expansion's tokens must stay identical. A check should confirm two things: the formatter reports no differences, and the project builds as before. Existing tests should probably also show that copying and restoring object state behave exactly as they did.